The keyboard-editing tests for text controls cover only the multi-line box, and only plain editing keys. Nothing pins down what happens when a user presses command-style keys (Ctrl+Z, Ctrl+Y, Ctrl+F, Ctrl+H, F1, F3, Esc) inside a text box. Nothing checks that undo does not quietly revert typed text. Nothing exercises the one-line string field at all: Home, End, Backspace, Delete, the arrow keys and select-all followed by typing. We want tests that fix this behaviour, so later changes to key handling cannot silently alter the text or the caret.

Today the parameterised suite feeds a sequence of keys to a multi-line text box. It then checks the resulting value and caret, and one further number. The existing cases are ordinary editing, such as indenting with spaces and unindenting with forward delete. No case covers a key the control is supposed to ignore, and no case touches a CTRL_STRING field. That leaves two gaps. A stray shortcut could start mutating text, and the single-line field's handling of Home, End, deletion, arrows and Ctrl+A could drift, and no test would notice.

For the box I am adding two cases to the existing EditCase table rather than building a new fixture, because the table already expresses "start text, start position, keys, expected text and position." The first case places the caret in the middle of "ab\ncd" and sends Ctrl+Z, Ctrl+Y, Ctrl+F, Ctrl+H, F3, F1 and Esc. It expects the text and the caret to be unchanged. Ctrl+H deserves attention, because in some conventions it means backspace. Asserting the text is untouched therefore states a real decision. The second case types 'c' after "ab" and then presses Ctrl+Z. It expects "abc" with the caret at 3, recording that undo is not bound to this key.

The string field cannot reuse EditCase, because it has no lines, so the start text and start position would be noise. I am giving it a small FieldCase with just keys, expected value and caret, plus an operator<< so gtest prints the name. Each FieldKeys test creates the field with NewCtrl, sets it to "abcd" and puts a zero-length selection at 2. It asserts that every AutoTypeKey call returns 0, then checks the value and ATTR_TEXT_SELECTION_START. Starting in the middle of the text makes Home and End meaningful. Home then 'x' gives "xabcd" at 1, and End then 'x' gives "abcdx" at 5. Backspace then Delete removes 'b' and 'c' to leave "ad" at 1. Left, left, right lands at 1. Ctrl+A then 'z' replaces everything with "z", caret 1. That last case pins down that select-all followed by typing replaces the text rather than appending.

kCtrl, value and attr are helpers from the shared fixture, so I need to confirm kCtrl combines with a character the way AutoTypeKey expects. Nothing outside the tests should need to change. If a case fails, that points to real key handling to fix, not to a wrong expectation.